Reading a framework variable is on the hot path of generated code, but every read, and every logical-truth check, goes through an out-of-line call even when the variable's slot is already known. Those reads should be cheap.

Numbers that generated code turns into list positions or table record numbers must also behave sensibly. NaN, infinities and values far beyond any list or table should fall outside every list, or land before the first record or at the end of the table, instead of being converted in undefined ways.

Today `slot` lives in the source file and keeps its per-variable cache as a function-local static. A cached public slot is reused unless it reads as nil, because tests forget every public; in that case it is looked up again. Even a hit costs a call, and `isTrue` is also out of line. I'll move the cache into an inline array in the header and make `slot` an inline fast path: return the cached pointer when it is set and not nil, else call an out-of-line `slotLookedUp`. That function still refreshes the cache with `rt::findPublic` and falls back to the scratch slot. A missing public leaves the cache null, so the scratch slot is never cached. `isTrue` becomes inline too. I'm keeping the nil re-lookup rule exactly, because a test that forgets publics must still see fresh lookups.

For numbers, `position` casts to `size_t` after checking `n >= 1` and `floor(n) == n`. Infinity passes both checks, so that cast is undefined. I'll reject values above 2^53. For record numbers I'll add a converter that maps NaN to 0 and clamps at ±2e9 before the cast to long. Tests should cover NaN, ±infinity, huge values and negative values for both conversions.